Every indexed draw scans the whole index range to find the lowest and highest vertex index it references before checking that the range fits in the vertex stream. For static index buffers drawn repeatedly, this per-draw scan is wasted work. The bounds should be reused while the indices stay unchanged. A buffer that is still locked must keep being checked against its current contents.

Today drawIndexedPrimitive walks indices_->index(i) from startIndex over count entries on every call, computing the minimum and maximum before the bounds check against the stream's byte size. Index buffers rarely change between draws, so I want the index buffer itself to answer "lowest and highest index over start/count" and remember the answer. It would hold a version that unlock bumps and a single cached entry keyed on version, start and count. Moving the scan into the buffer also lets index() become private, since the draw call no longer needs it. Anything else that calls index() still needs a look.

The awkward case is a buffer that is locked while drawing. The caller can write through the pointer at any time without us seeing it, so while locked_ is set I always rescan and never trust the cache. Only unlock makes the contents stable again. The existing test already writes idx[5] = 4 under a lock. It should also assert that a draw made before unlock fails, proving the locked path is checked against the current contents and not a stale cached range.